The host's header tool refuses any UFUNCTION marked BlueprintNativeEvent. It stops with an error saying the specifier needs generated thunks that this tool does not write. This blocks ordinary engine-style headers that declare a native event and implement it as Name_Implementation. The tool should accept BlueprintNativeEvent. The generated class body should declare the virtual _Implementation the way the engine's tool does, so C++ subclasses can override it. Calling the event should run the native implementation, including a subclass's override. BlueprintImplementableEvent and the network specifiers may keep failing as they do today.

Today the specifier parser treats blueprintnativeevent together with blueprintimplementableevent, server, client and netmulticast, and all of them throw FParseError. The function parser only keeps the name, as the last identifier before the "(". It skips the parameter group with SkipGroup and never records a return type or parameters. So even if I stopped throwing, the generator would have nothing to build a declaration from. The engine's tool declares `virtual Ret Name_Implementation(params)` in GENERATED_BODY and writes the body of `Name` itself. A header written for the engine only declares `Name` and defines `Name_Implementation`. Without both generated pieces it won't compile or link here.

For the declaration and the wrapper I need the return type text and each parameter's type and name. FFunctionDecl gets a bNativeEvent flag, ReturnTypeText and a vector of FParameterDecl. I only fill these in for native events, so other functions parse exactly as before. For the return type I take the tokens from the start of the declaration up to the name and drop leading virtual, inline and FORCEINLINE. I rebuild the text by joining tokens with a blank only between two words. For parameters I split on top-level commas while tracking the depth of (), <>, [] and {}, so `TMap<A, B>` stays one parameter. I also strip a leading UPARAM(...) and any default value, because neither is legal in an out-of-line definition. An empty list and a lone `void` both mean no parameters. I should check that `>>` in nested templates comes out of the tokenizer as two tokens. If it doesn't, the depth count is off.

I write the wrapper differently from the engine's. The engine's goes through ProcessEvent so that a Blueprint subclass can answer. This host has no Blueprint classes, so the wrapper just calls `Name_Implementation(args)`, and returns the result when the type isn't void. That call is virtual, so a C++ subclass's override still wins. It avoids generating thunks and parameter structs. I still set FUNC_Event, FUNC_BlueprintEvent and FUNC_Native so the reflected flags match the engine's.

In WriteClassBody, each native event's virtual _Implementation goes right after `public:` in the macro. NativeEventSignature appends `const` when FUNC_Const is set, so the declaration and definition match the header. I'm not yet sure the parser sets FUNC_Const for a trailing const; that needs a look. The wrapper definitions go in the generated source after the _NoRegister function. That only works if this code runs once per class in one translation unit, which I believe it does. Default arguments on the user's declaration of `Name` stay there and are unaffected.

Tests should parse a class with native events of several kinds: void with no parameters, a non-void return, a const method, a UPARAM parameter, a defaulted parameter, and a templated parameter with a comma inside. They should check the exact declaration and wrapper text. A compiled case should confirm that a subclass override runs when the event is called through a base pointer. BlueprintImplementableEvent should still raise the same error.